The test sources no longer match the project's formatting rules. Several lines run past the column limit, one-line free functions such as the `PrintTo` helper for `LineCase` sit on a single line where the style wants a body, and long `EXPECT_EQ` expectations are wrapped in a way the formatter would redo. I want the whole test tree reformatted to the current style, with no change in behaviour, so that later edits show only real changes and a formatting check finds nothing to fix.

The walk-file tests behave correctly. Only their layout drifts from what the formatter now produces. `PrintTo(const LineCase &, std::ostream *)` is a free function written on one line, and the style expands such functions into a braced body. Member functions defined inside a class body can stay on one line, as a `readText` override elsewhere shows. The `EXPECT_EQ` comparing the collected `WalkFileProblem` list and the one checking the `Timeticks` message with `%1%2` both run longer than the column limit allows. The first is wrapped with a hanging indent that the formatter rewraps after the first argument. I'm not hand-tuning anything. I run the project's formatter over the test files so every file ends up in the same canonical form, rather than fixing only the lines that look wrong.

Nothing semantic may move. The expected `WalkFileProblem` sequence keeps the same ten entries in the same order, `messageCount` stays 10, and the message text stays byte-for-byte identical, including the escaped quotes and the percent signs. Other test files get the same treatment. That covers long string literals split into adjacent literals, trailing comments realigned, double blank lines collapsed and initializer tables reflowed. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode over the tests should then report no differences.